When the same file is listed twice in the sidebar file list, once at the top level and once inside a folder, each listing is its own row, but the rows do not act on themselves. Clicking the second row highlights the first one. The close button and the context menu's Remove on a row do not reliably take out that row's entry. The row clicked should be the one highlighted, and should stay highlighted after the list refreshes. Its close button or Remove should take out only that entry, leaving the other listing and the file in place.

Today `showSelectionInTree` maps the selected path to a row with `m_model->indexForPath(path)`. That returns the first row of the path in display order. When a file sits both at the top level and in a folder, a click on the later row sets the selected path, and the view then moves the highlight to the earlier row. The file's folder is lost at every step. `removeFile(path)` is reached from the close button through `QTimer::singleShot` and from the row menu's Remove. It hands only the path to the virtual folder manager, so nothing tells it which entry the user meant.

The cause is that the path alone does not identify a row. The row's folder does: a folder id, or a null id for the top level. I want a small helper on the model, `FileListModel::folderOf(index)`, which reads the parent's `FolderIdRole`. I also want an `indexForPath(path, folder)` overload that matches a file node by its parent. With those, every place that captures a path can capture the folder as well. The close-button lambda, `popupRowMenu`, `onRowContextMenu` and `buildFileRowMenu` all pass it through to `removeFile(path, folder)`. `removeFile` calls `removeFileFromFolder` when a folder is given and keeps the old `removeFile` call otherwise. Its later check with `allVirtualFolderFilePaths().contains(path)` decides whether the file is still listed anywhere, so the other row's entry keeps the file in the list.

I could store the selection as a full row identity instead of a path. But `m_selectedFilePath` is the view's public notion of what is open, and the host probably relies on it. So I keep the path and add `m_selectedRow`, a remembered path and folder pair. In `showSelectionInTree`, the tree's current index wins when it is a file row for the selected path, which covers a plain click. Failing that, the remembered folder is tried for the same path, which covers a rebuild that drops the current index. Failing both, the first row is used as before. Whatever row is chosen is then remembered again. Because the pair is checked against the selected path, a stale memory from another file is ignored. A folder that no longer lists the file just falls back to the first row.

A right click needs care. The handler calls `setSelectedFilePath(path)` before the menu, and the current index may still point at another row, so the highlight could land on the wrong one. I record `m_selectedRow` for that row and set it current under `m_syncingView`. I set `m_syncingView` on the assumption that it keeps the selection handler from acting on a change the view made itself; that assumption still needs a look. Only after that do I set the selected path, so the sync keeps the clicked row.

For the optional arguments, `std::nullopt` means "no folder known" and keeps the old call, while a null `QUuid` means the top level. Callers without a row, if any, are untouched thanks to the defaults on `removeFile` and `buildFileRowMenu`.

A test should set up one file at the top level and in a folder, with a row for each case: top-level or folder row, removed by close button or by the menu's Remove. After a click it should check that the clicked row is current and selected while the other row is not. After the removal it should check that the other row's entry survives and the file is still in the recent list.